The File menu today holds only Exit. There is no way to start a fresh job, open one from a file, save the current inputs, or save them under another name, so every session's work is lost when the program closes. The menu should offer New, Open..., Save and Save As... above Exit, with a list of recently used jobs between them. Each entry needs a status-bar prompt and a tooltip like the other commands, so that users can find and understand the job-file features.

The resource table's kFileMenu now holds a single Exit item. The string table has prompts for Exit, About and the view and help commands, but none for the file commands. The frame already counts ID_FILE_NEW and ID_FILE_OPEN as app commands and ID_FILE_SAVE as a document command, so the commands exist. The menu just never shows most of them, and Save As has no ID yet. I'm adding ID_FILE_SAVE_AS and the recent-file IDs ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 alongside the other IDs.

The menu gets New, Open..., Save and Save As..., a separator, one "Recent File" placeholder, another separator, then Exit. I'm using one placeholder entry for the recent files rather than four fixed entries. When the frame builds the menu, it can treat ID_FILE_MRU_FILE1 as the spot to fill from the recent-file list, and it keeps the separator after that spot aside instead of always adding it. With no recent files, the menu reads New, Open, Save, Save As, ---, Exit, with no doubled separator and no empty placeholder. The comment on the table needs to explain this, since the placeholder text is never meant to be seen.

Each new command also needs a string-table entry in the "prompt\ntip" form the others use. The recent-file entry is only keyed on the first ID. That probably means the frame uses the same text for all four items, which still needs checking. The frame-bars test that lists menu texts must change to expect the new File menu with no recent files: the single separator before Exit and no placeholder text.